The budget window's file mode can save the rows it shows and read them back, but nothing yet makes sure that what comes back is exactly what went out. Every field should keep its name and type, money should keep its cents, dates and empty values should survive, and Russian text should come back intact. A file that is foreign, empty, cut short, altered, from another format version or longer than it should be must be refused with a Russian message that names it, leaving the rows and figures on screen alone. A save that cannot be written must say so and create no file.

Today file mode has one round-trip test, FileModeSavesTheRowsAndReadsThemBack. It checks that rows come back and that the save and open dialogs use the "*.CDS" filter. It does not compare values field by field. Nothing shows what happens when the chosen file is not one of ours, or when writing fails. So I want two new tests, plus whatever fixes in the table's save and load code they turn up. I still need to look at VirtualTable's file handling before I can say how much has to change there.

For exactness I compare the whole contents, not a handful of figures. A small contentsOf helper collects each field's upper-cased name and DataType, and each record as a QVariantList in which null stays an invalid QVariant rather than becoming zero. I add an item whose name has guillemets, ё/Ё and №, and amounts of 1234.56, 0.01 and 99.99 dated 29.02.2024 and 31.03.2024. First I assert that the query already types OUTPLANS as Money and OUTDATE as Date, so the later comparison is not comparing untyped strings. The query gives no nulls, so I clear OUTFACTS and OUTTYPES in the first table row and post. Then I save, close the query, load, and require equal field lists and equal values cell by cell, with null-ness checked on its own. Finally the cross-tab must still show 1234.56, 0.01, the difference 1234.55 and 99.99.

For refusal I save a good file first. From its bytes I derive a set of bad files: a CSV-like foreign text, an empty file, the first half, one byte near the end XORed, byte 8 set to 7, and the good bytes with "tail" appended. Each one, when opened, must produce exactly one message. That message contains the path and at least four Cyrillic letters. The table must still hold 5 records, and the "Аренда" and blank-item figures must stay at 200 and -250. A missing file also gives one message and keeps the rows. The flipped, version and tail cases probably mean the loader needs a format check, an exact length check and a guard against damaged contents. Without those, a flipped byte inside a value could load silently with a wrong number.

The reason to check before replacing anything is that loading must be all-or-nothing. If the loader cleared the table and then failed halfway, the user would lose the rows on screen. So reading must fully succeed before the current rows are touched, and the error must bubble up to the window, which shows it with the path. I would rather fail the whole load than skip bad records, because a budget with silently missing rows is worse than a refusal.

For writing, I point the save at a folder that does not exist. I expect one message starting with "Не удалось записать файл", no file at that path, and still 5 records. After the window closes, a fresh VirtualTable must still load the earlier good file with 5 records, so the failed attempt did not harm it. Writing to a temporary file and renaming it would also keep an overwritten file whole, which is probably worth doing in the save path.

Both tests use responder.answerPath to feed dialog paths, and the refusal test calls responder.clear between cases, so each message count is local to one case. The test also needs QRegularExpression for the Cyrillic check, so I add that include.